The art-quality and detail-conversion tests build their inputs from two hand-written synthetic pictures: a lit sphere on a gradient, and a blurred striped scene with a chequered sign and a diagonal pole. These take dozens of lines of pixel arithmetic, they duplicate what the real test photographs already provide, and they only roughly imitate what the converter is meant for. The tests should run on the real photographs kept with the test data instead. They should check the same properties as before: structure scoring, grid shape, printable palette codes in both modes, and JPEG decoding at reduced scale.

This file has two generators. `Sphere()` fills a 240 by 180 raster with a shaded disc over a horizontal gradient, plus seeded noise from a `std::mt19937`. `Scene()` builds a `GreyPlane` of sine stripes with a chequered block and a dark diagonal, then passes it through `GaussianBlur` to imitate a lens. Further down there is already a `Photo(name)` helper. It loads a file from `GLIFORA_TEST_DATA "/photos/"` with `QImage`, expects the image to be non-null, and converts it with `RasterFromImage`. `BeatsTheTonalConversionOnToneAndStructure` uses it. So the suite already relies on real photographs, and the synthetic ones are a second, hand-made way of getting "something with tone and edges at many scales."

The need is simplification. The comments on both generators argue that they look like photos. The conversion is tuned for photos, so the honest input is a photo. Keeping both kinds means maintaining the hand-written pixel formulas and the `<cmath>` they need, with no property checked that the photos cannot show. I will use `coffee.jpg` and `chelsea.jpg` from the photos directory. I move `Photo` up to where `Sphere` was so every test can call it, and I cut the comment above `Sphere` down to what it is.

`UnrelatedTextScoresNoStructureAndAGlyphPictureScoresOne` takes `coffee.jpg` in place of the sphere. Its logic compares real detail output against seeded random text, and it does not depend on the picture's contents. `PrintsOnlyPrintableCodesOfThePaletteInBothModes` iterates over both photos plus the two flat 50 by 40 rasters, so the empty and filled edge cases stay. `FromAJpegFileDecodesAtAReducedScale` scales `chelsea.jpg` up to 1920 by 1440 before saving it. That still produces a large JPEG whose reduced-scale decode can be checked against the in-memory conversion.

The grid test needs the most care. It hard-codes 240 and 180 in `ComputeRowCount` because those were `Scene()`'s dimensions. With a photo of whatever size, I must pass `p.Width()` and `p.Height()`. Otherwise the expected row count would silently be wrong, and the test would fail or, worse, match by accident. The column count of 60 and the check against blank lines (no `"\r\n\r\n"`) stay as they are.

I also drop the second conversion and the equality check from that test, and rename it `KeepsTheGrid` to match what it then checks. A repeated call on the same input in the same process says little about determinism. Where determinism matters, it probably belongs in its own targeted test, and I should confirm that one exists. If I can't find one, this assertion should move rather than disappear.

There is one edge case to watch. If a photo is missing, `Photo` reports a non-fatal failure and returns a raster from a null image. Tests that use it then carry on with a probably empty picture. The failure message names the file, which is enough to diagnose a missing data file. After the edit, `<cmath>` is no longer needed. `<random>` stays for the random-text test, and `FromGrey` and the `GaussianBlur` usage should be checked in case `Scene` was their only caller. The tests should pin down the grid dimensions derived from the actual picture, palette-only output for every palette in both negative and positive modes, and a structure score above 0.99 for a glyph picture.